The fitted-preview tests for the noise, smoothing and focus dialogs are slow and coarse. Enlarging the synthetic photograph costs far more than it needs to. Each dialog's test also walks all three presets (Light, Medium, Strong) inside one test, so a failure in one preset hides which one broke, and one long test does all the work. I want the photograph enlarged the same way but faster. I want each dialog-and-preset pair reported as its own test, named by dialog and preset, so failures are specific and the work is spread across separate cases.

Right now Photograph builds a small base image and enlarges it to the photo's size with Catmull-Rom cubics. It does this by evaluating, for every output pixel and channel, four horizontal cubics on the rows around it and then one vertical cubic on those four results. Each sample goes through a clamping lambda. So every output value costs sixteen clamped reads and five cubic evaluations. The horizontal source position and fraction are also recomputed for every row, though they depend only on x. For a full-size photograph that adds up, and every preview test pays for it.

A Catmull-Rom filter is separable, so I can do it in two passes and keep the result essentially the same. The first pass enlarges along the rows into an intermediate buffer of base height by output width. The second runs down the columns into the photo. For each output coordinate I precompute the four clamped source indices and the four cubic weights once. Those weights are the expanded polynomial form of the same cubic the old lambda used: for -t+2t²-t³, 2-5t²+3t³, t+4t²-3t³ and t³-t², each halved. The horizontal taps go into a vector indexed by x. The vertical taps are computed once per output row. The source mapping stays (to + 0.5) * from / size - 0.5 with floor, and edge indices are clamped into [0, from-1], so border behaviour matches the old clamped reads.

The other option the code suggests is to keep the direct 2D evaluation and just hoist the per-x work. That still leaves sixteen reads per value. The separable pass brings it down to four plus four. The intermediate buffer holds floats to save memory. That rounds the intermediate values slightly, but the final value is rounded to a byte and clamped to 0..255 as before. Any difference should be well below one unit in nearly all pixels, and the comparisons against plain_ probably tolerate that. Still, this needs a look if Compare uses exact matches on the reference picture. Alpha stays 255.

For the tests, the parameterised FittedPreview currently takes a Dialog and loops over items 1 to 3 inside one test body. I'll make the parameter a pair of a dialog and its popup item. A small helper will give the preset name for an item, used both in Compare and in the test name. A generator function will build all nine combinations from the same three dialogs (noise 103 Dnoi, smoothing 104 Glim, focus 105 Kfoc). The test body keeps the same branch on effect to pick VMKdnoiUI, VMKglimUI or VMKkevrUI, calls ShowPreset with the item, calls Compare, and then checks that the driver logged no errors.

Test names must be valid identifiers, so I'll join dialog name and preset with an underscore, as in noise_Light. I'm also renaming the instantiation prefix. Anything that filters on the old Presets/FittedPreview.EachPresetLooksLikeWhatOkWrites names, such as CI filters or scripts, probably needs updating. That's worth checking across the project. The focus-with-every-step test is left alone.

What the tests should pin down stays the same: for every dialog and every preset, the fitted preview looks like what OK writes, and the driver reports no errors. Now each pair fails on its own. The enlarged photograph itself has no direct test. Its correctness shows only through these comparisons, because the preview and the written result both start from the same picture.